The end-to-end test file for the daily program, which covers one instance per session, switches handed to the running instance, exit codes and the close guard, does not match the project's formatting style. Its include order and the wrapping of several lambdas passed to Poll differ from what the formatter produces. I would like the file brought into line with the formatter's output. Then a formatting check passes, later edits do not pull in unrelated whitespace churn, and reviewers see only real changes. Test behaviour must not change.

The file has drifted from the formatter in a few spots. It includes windows.h before shellapi.h, but an alphabetical include sort puts shellapi.h first. In Close, the Poll lambda that waits for the program to exit or for the Notice window is wrapped by hand. So are the two Poll calls that check for the "Power On LinkStation" button together with a cleared driver::AgentId(), one in SwitchesGoToTheRunningInstance and one in WithoutAnInstanceAShutdownStartsMinimisedAndStopsTheAgent. Each uses a different manual wrap, which suggests nobody ran the formatter over this file after those tests were written.

The right fix is to take the formatter's output as it comes, not to adjust the wrapping by hand or turn formatting off around these blocks. Otherwise the next run would change the file again. The two AgentId checks end up wrapped the same way, which also makes them easier to compare. The include swap needs a moment's thought, because windows.h usually has to come before shellapi.h. That is worth checking, even though gtest/gtest.h above it probably already pulls in windows.h on this platform, so the order should not matter in practice. If a build fails, the answer is to split the include block, not to undo the sort. The Close logic does not change. The init-statement still captures notice, the poll still stops when the process exits or the window appears, and OK is still clicked only when notice was set.

No new test is needed, since nothing should behave differently. What matters is that the file compiles and the existing end-to-end tests still pass. A formatter check run over the file should then report no changes.